When the main window is minimized to the tray and I pick "New Card" from the tray menu, the dialog opens and the card is created. The window stays hidden, though, so the new card can't be seen or edited straight away. A card that is actually added this way should bring the window back on screen. Cancelling the dialog should leave the window where it was.

Today `MainWindow::newCard()` asks the properties dialog in Add mode. It returns early if that yields nothing, and otherwise runs the `createCard` command on the notebook and calls `focusCard()`. Nothing in it looks at whether the window is shown. When the action is triggered from the tray menu while the window is reduced, the card lands in a window the user can't see. The fix is to check `windowShown_` after the card is created and call `showWindow()` if it is false. I'm reusing the existing restore path rather than calling show() or raise() directly, so the shown state and the actual visibility stay in agreement. The check sits after the early return, so a cancelled dialog leaves the window aside. It also sits before `focusCard()`, so focus goes to a visible window.

The test reduces the window with the "Rduire1" action and triggers "NouvelleFiche1" twice, answering the "TFManageAll" dialog from a zero-delay timer each time. The first time it rejects the dialog and expects `windowShown()` to stay false. The second time it fills "EFiche" and clicks "BAjouter". It then expects the current card to be the new one, `windowShown()` and `isVisible()` to be true, and `isMinimized()` to be false.